Tearing down a node that has many direct children takes far longer than it should. The time grows roughly with the square of the child count rather than in step with it, so large flat hierarchies make scene teardown stall. Destroying all children should cost about one step per node while keeping what it does today. That means the same depth-first order, plain nodes ended only after everything beneath them, other kinds going through their own destroy, and children attached during the teardown still destroyed. The parent's bookkeeping, such as busy counts and bounds, must also end up correct.

Today destroyAllChildren walks the tree without recursion. It keeps a path of held nodes and always looks at the first entry of the current node's nodes list. A plain child has its components destroyed and is pushed onto the path. Any other child is destroyed through its own destroy, and if it is still first in the list it is removed. When a plain node has no children left, finishDestroy runs, and the code removes that node from the node above if it is still at the front. Every one of these steps takes from the front of the list, so each removal probably shifts all later siblings down. That shifting is where the quadratic cost comes from.

My fix is to take each node's children off its list in one go, into a per-level vector with a cursor, and clear the list once. I keep the path as a stack of levels. A level holds the node (null for this node, which stays unheld because it may be in its last release), its taken children, and the index of the next one. Removing by position from the back, or reversing the order, would also avoid the shifting, but either would change the order of destruction. The taken vector keeps the front-to-back, depth-first order exactly.

Taking the children early means they are no longer in the list when they later leave their parent, through finishDestroy or their own destroy. So that leaving probably no longer takes their share out of the parent's counts. I need a helper, childDestroyed, that subtracts the child's busyInParent from the owner once the child has gone. The bulk take also calls nodeBoundChanged(nullptr) once whenever it takes anything, so the bounds are still told. The header declares both helpers as protected and includes vector. Nodes can also be attached while the others are being destroyed. So when a level's vector runs out, I check the owner's list again, take whatever is there, and only pop the level once the list is empty.

Tests should cover several things. A wide node's children should be destroyed in their original order. Busy counts on every ancestor should return to zero. Children added from inside a child's destroy should be destroyed as well. A mix of plain and other kinds should behave as before. I also still need to check that finishDestroy and destroy handle a child that is already off its parent's list.